Fingerprint operations can outlive the device they run on. When a hot-plug detach or a new open on another thread drops the current device, an enrolment, verify, identify, search or clean that is already running can go on using a device that is no longer there. A stop pressed while an operation is still reading its records reports whatever failed instead of a cancellation. A stop pressed while the record names no device does nothing. Operations should keep their device usable until they finish, report a cancellation when a stop came first, and stop cleanly during a device swap.

Today every entry point gets its device through deviceOf, which casts dev->dev_priv to a raw FingerDevice pointer. The enrolment's recordOwner callback reads the device the same way, through user->dev->dev_priv. Nothing keeps that object alive. On the manager side, deleteDevice clears the published slots and then deletes the device outright. A detach or a fresh open on the hot-plug thread can therefore free the device while ops_enroll or ops_verify is still deep inside enroll or verify. Even without a free, recordOwner may read a record that names a different device, or none, by the time the module reports a slot.

My plan is to have the manager own the device through a shared_ptr and to look it up with deviceIn(&dev->dev_priv). That call reads the slot under the same lock deleteDevice uses to clear the slots, and it returns the held shared_ptr only when the slot still names it. Each ops_* function keeps that shared_ptr in a local for the whole call and passes device.get() down to enroll, verify, identify, search and clean. Those helpers' signatures stay the same. I considered holding the manager's lock for the length of an operation instead, but that would block hot-plug for as long as a finger sits on the sensor. Keeping a reference lets the detach go ahead while the retired device merely fails at its next exchange. deleteDevice calls retire() instead of delete, so that behaviour probably belongs to FingerDevice and still needs a look.

For recordOwner I do not want to go back to the record at all. I'll wrap RuvexEnrollUser in a struct that also carries the device the enrolment runs on. I pass it as its base pointer to ruvex_enroll_callback and device->enroll, and recordOwner casts back down. That cast is only sound if recordOwner always receives the same userData that enroll was given, which is probably how the device invokes it. I'll confirm that before relying on it.

The second issue is how an operation ends when it fails before reaching the device's loop. Reading records in enroll, verify, identify and search can ask the module for its slots, and a stop asked during that read makes the call fail with some unrelated code. Each of these paths currently sets 202, 302, 402 or 602 and returns rc. I'll route them through one helper that checks device->stopAsked(). If a stop was asked, the helper turns rc into DEV_OP_CANCEL and bumps the status to the next number, the cancelled one. In every case it then sets all statuses.

ops_stop_by_user currently returns 0 and does nothing when the record has no device. During a hot-plug open the record can be empty while an operation still runs on the outgoing device, so in that case I'll ask the manager to stop its operations. ops_get_notify_mid_mesg also takes a shared reference. Other readers of dev_priv need the same treatment: the BIOS finger read and the database read helpers, which hold the shared_ptr across their sample loops. getDevice stays as a wrapper over the new getSharedDevice for callers that still want a raw pointer.

Tests should cover several cases. A detach fired mid-enrolment must neither crash nor reuse freed memory, and the operation should end with an error. recordOwner must see the enrolment's own device even if the record changes underneath it. A stop raised while records are being read should yield DEV_OP_CANCEL with status 203, 303, 403 or 603. ops_stop_by_user with an empty record should reach the manager's stopOperations.